Several tests in this file make their source the same way: they synthesise stereo pink noise to a temporary WAV with sox, encode it to FLAC with flac, then delete the WAV. The only difference is the length: 120 seconds for the sigterm fault case and 30 seconds in two others. Each copy repeats the full sox and flac argument lists and picks its own scratch file name, so the copies can quietly drift apart. I'd like that recipe kept in one place in the test code, with each test saying only where the file goes and how long it is. No test should change what it checks.

Right now the sigterm branch of the fault test writes "long.wav" in the test folder and turns it into a 120-second FLAC. Two later tests each write "noise.wav" and turn it into a 30-second FLAC, one at `source` and one at `dir + "song.flac"`. All three use the same sox arguments (44100 Hz, 2 channels, 16 bits, synth, pinknoise) and the same flac call (`--silent -0`), and each wraps every step in its own QVERIFY. Nothing in them is particular to the test, so the recipe belongs in one helper.

The file already has a model for this. MakeCutVbrMp3 builds its scratch WAV as `path + ".src.wav"` and chains its steps through Make. I'll write a small bool-returning helper in that style, taking the output path and a length in seconds. It chains sox, flac and the WAV removal with `&&`, so the first failure stops the chain and returns false. Deriving the WAV name from the output path means callers stop inventing names like "long.wav" and "noise.wav". Two sources made in the same folder also can't collide on their scratch file. Returning bool and leaving the QVERIFY to the caller fits how Make is used, since QVERIFY only works inside a function that returns void.

There is a cost. One QVERIFY on the helper says less about which step failed than three separate ones did. I accept that because Make already runs each tool under a time limit and checks its exit status. If sox or flac fails, the WAV can be left behind, which was also true before, and the test's temporary folder should probably clean it up. Since the WAV now sits next to the output instead of under a fixed name, I should check that no test lists or hashes its folder while that file exists. It is removed before the helper returns, so this is probably fine.

The callers keep their lengths: 120 seconds for sigterm, so the encoder is still running when the signal arrives, and 30 seconds for the other two. No assertion changes, so the existing tests are the check. They should still pass, and the source hash taken right after creation should still match later. The other test file is being tidied the same way for its tone sources and run folders.